The POV-Ray outline comparison test copies each field path string on every loop iteration. This probably draws a compiler warning about copying in a range-based loop, which is noisy and may fail builds with warnings as errors. The loop should iterate without needless copies.

In OutlineAgreesWithPovRay, the loop runs over a braced initializer list holding two std::string values. One is built from KNOLL_SOURCE_DIR plus "/demo/Intro.tga", and the other from dir / "Large.tga", which is probably converted to std::string. The loop variable is declared as const std::string by value, so each pass copies an element that already sits in the initializer list's backing array. Compilers with range-loop analysis probably flag this. The copy is also pointless, because field is only passed to document.Load and streamed into an assertion message.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could also write const auto&, but spelling out std::string keeps the element type explicit, next to the mixed path and string sources. Behaviour does not change, so no new test is needed. The existing test only has to build cleanly and still run when POV-Ray is present.